On a scaled desktop (for example a 2× display), the banner picture on Form1 looks blurry. It is drawn from an image at the wrong density and then stretched. The banner should be rendered at the screen's own pixel density so it stays sharp at any scale factor.

PictureBox already sizes itself from picture_.deviceIndependentSize(), so its layout size stays constant. The problem is the pixmap behind it. The banner probably comes from a fixed-resolution image whose device pixel ratio does not match the widget's. On a scaled screen Qt then upsamples it when painting, and the result is soft. The fix is to produce the Picture1 pixmap at the screen's density: physical size scaled by the ratio, with setDevicePixelRatio set to match. Merely scaling at paint time would not give any extra detail. Where the form builds the pixmap still needs a look.

For testing I need to read the pixmap back, so PictureBox gets a const picture() accessor. The test finds Picture1 and takes its devicePixelRatioF(). It asserts that the pixmap's devicePixelRatio equals it and that the pixel size is 399×142 times that density. The suite is meant to run this again under QT_SCALE_FACTOR=2 so the non-1 case is covered. At non-integer factors QSize multiplication rounds, so the pixmap should be created with the same rounding.